The recode tool's table-driven option test misses two behaviours people depend on. When `-f` is left out, the tool should fall back to the library's default encoding. That path is tested only by a single standalone conversion. It does not go through the table's lossy and strict runs, its exit-status check or its resolved-encoding check. The test also never shows that a yen sign has no Windows-31J equivalent and must be counted as lost. I want both cases covered by the same checks as every other spelling of the options.

Each row in the test's `cases` table holds the option text as a user would type it, the encodings the tool should resolve, an input string and the expected start of the loss report. The loop runs the tool lossy and strict for every row. It compares output, exit status and the prefix of the stderr message. The one case without `-f` sits in its own block after the loop. That block sets a default with `ScopedEncoding eucJp("EUC-JP")` and checks only that `recode -t UTF-8` turns EUC-JP bytes into UTF-8 text. It never checks the resolved source encoding, the strict exit status or that nothing was reported lost.

I would rather fold it into the table than add more assertions to the standalone block, so every row gets the same checks. There is already a row, `--from=eucjp --to=CP936`, with EUC-JP input and nothing lost. Dropping its `--from` turns it into the defaulting case. The expected source stays "EUC-JP", which now means the default was picked up and no option set it. The separate block then becomes redundant.

For this to work, `ScopedEncoding` has to wrap the whole loop, so I declare it before the loop starts. That puts every other row under a non-UTF-8 default too. All of them pass `-f` or `--from` explicitly, so they should still resolve as listed. That doubles as a check that an explicit source overrides the default. The help check further down now also runs under that default. Its output probably does not depend on it, but I should confirm that it passes unchanged.

Separately, I extend the cp932 row input with a yen sign. U+00A5 should have no mapping into Windows-31J, so the strict message should count three characters that did not encode instead of two, next to the euro and the emoji. I need to check that the tool really reports it as lost and does not silently substitute a backslash. The row then pins the exact count in the message prefix, and the strict exit status of 1.